Each time the game returns to the foreground, the view builds a fresh own hand and deal. The old ones are not taken off the scene, and their retained references are not let go. Repeated trips to the background therefore pile up duplicate own-hand widgets and kept objects. After any number of foregrounds, the view should hold exactly one own hand, one clock and one deal.

Today CallBackGameEnterForeGround, once m_pBaseCard exists, calls BuildSelfHand and adds the new hand. It also takes the old m_pGameClock off its parent, then calls BuildClock and BuildDeal. Only the clock's old instance is detached. The previous own hand and previous deal stay wherever they were parented. Each Build* also Keeps a new object without releasing the old one, so the kept-widget count grows on every trip. I want to treat all three the same way. Before rebuilding, the handler detaches m_pHandCard[kOwnSeat], m_pGameClock and m_pDealCard, each only if non-null and currently parented. Separately, each Build* Forgets its previous pointer before Keeping the new one. Putting the release in the builders keeps it next to the Keep, so no other caller can leak. The unused kTextJackpotEmpty constant also goes.

A test should run enter-background/enter-foreground ten times. It should check that KeptWidgets is the same after the first and the last trip, and that the view has one SRSelfHandCard child. A foreground with no background before it must still leave one own hand, one GameClock and an unchanged kept count.